The 2048-bit RSA benchmark setup lives privately inside this benchmark file. That includes key generation, the PKCS#1 DigestInfo prefix with a 32-byte digest, a reference signature and an OpenSSL key built from the DER encoding. The timed sign and verify loops live there too. Any other benchmark that wants to measure RSA the same way has to copy all of it, and the copies can drift apart. The setup and the sign/verify loops should be shared, so every RSA benchmark measures identical work. This file's benchmarks should keep measuring exactly what they measure today.

Right now this file defines its own `RsaFixture`. Its constructor calls `RSA_GenerateKey` for a 2048-bit key with exponent 65537. It builds `info` from a fixed SHA-256 DigestInfo prefix followed by 32 bytes of 0x5C, signs it once with `RSA_SignPKCS1` into a 256-byte `signature`, and encodes the private key with `RSA_EncodePrivateKey`. It then turns that DER into an `EVP_PKEY` through `d2i_PrivateKey`, calling `std::abort` if key generation, signing or that parse fails. `Rsa()` hands out a function-local static instance. `RsaSign` and `RsaVerify` each hand-write their timed loop. Verify builds a public-only `RSAKey` by clearing it and copying `n` and `e`. `RsaCrtHalf` reaches into `f.key.p` for its modulus.

The need is reuse. RSA benchmarks elsewhere in the project probably want the same key, message and loops. Copying them would let message sizes or key shapes drift, and the numbers would stop being comparable. So I am moving the fixture and both loops into a shared header, `RSABenchmarkFixture.h`. It will expose a `RsaBenchmarkFixture` type and two helpers, `RsaSignLoop(state, fixture)` and `RsaVerifyLoop(state, fixture)`. This file keeps only thin wrappers. I could share just the fixture and leave the loops in each file. But the loops are where the measured work is defined, including how the public key is carved out for verification. Sharing them is what actually keeps results consistent.

A few things must hold. `Rsa()` should stay a lazily built static, so key generation runs once and outside the timed region. The shared type must still expose `key` with its `p` member, because `RsaCrtHalf` keeps using `f.key.p` to build secret exponents. The helpers should take the fixture by reference rather than build their own, so a file can keep one instance across its benchmarks. The header replaces the `RSA.h` include here, so it needs to pull in `RSA.h` itself, plus whatever declares `d2i_PrivateKey` and `EVP_PKEY`. The `EVP_PKEY` member was never freed before. That is acceptable for a process-lifetime static, but I should keep the behaviour the same and not add teardown mid-run. Other benchmark files that might adopt the header still need a look.

There is no correctness test here as such. The check is that this file builds and that the benchmark names and workloads stay unchanged. Sign should still produce a 256-byte PKCS#1 signature over the same DigestInfo. Verify should still accept the fixture's signature under the public half, and still abort on any failure instead of timing an error path.